The main window has a fixed size taller than many screens, so on a small display (or an 800 × 600 test screen) its lower controls, such as the record scroll bar, cannot be reached. The window should fit the screen and let the user scroll to every control, while still being able to show the whole client area when it is captured. Exporting should never silently replace the files the last import read, and the debug page should be able to jump to its newest line. Menus also need keyboard letters.

Today the constructor builds a plain QWidget with a fixed size of Px(10665) by Px(12015), sets it as the central widget, and pins the layout with SetFixedSize. The window is therefore exactly as large as its client area plus the menu bar, and a smaller screen simply cuts it off. Scaling the controls would break their absolute positions. Instead I wrap the unchanged fixed client in a frameless QScrollArea, keep a pointer to it in m_client, and add a FitToScreen step. That step sizes the window to the whole client area, or to the screen's available geometry minus a rough window-manager frame when the screen is smaller, leaving room for both scroll bars. It also caps the maximum size so the window never grows past its content.

Because the central widget becomes the scroll area, anything that treated centralWidget() as the client, tests included, now needs a client() accessor. Pictures of the whole window need a way to undo the fitting, so WholeSize gives the client size plus the menu bar's height and ShowWhole resizes to it. The frame size is only a guess before the window is shown, which is acceptable.

For exports I add ExportNameBesideImport and ExportWritten. The first applies the name rule and picks another name when the rule would land on a file in m_lastImport. The second probably records what was written. m_savedBitmaps tracks screenshots this run saved, so a later capture may replace those and not others. ShowLogEnd moves the debug page to its newest line at the left edge.

Tests should pin down several things: the frame geometry lies within the screen's available geometry, the client stays 711 × 801, and HScroll1 becomes visible after ensureWidgetVisible. Each menu caption should carry exactly one "&".